Several source files in the command-line tool and its helpers have lines that run past the column width the rest of the code keeps. They hold long chained calls, long argument lists and long string formatting. In one place the includes are also out of order. The code works, but running the formatter over these files produces a diff, and wide lines make reviews and side-by-side reading awkward. The wanted outcome is to bring these files into line with the project's formatting so the formatter finds nothing to change. Behaviour must stay exactly the same.

In this file a handful of statements are wider than the rest. In withNewlines, the two chained replace calls that normalise carriage returns sit on one line. In linkFailure, the replacement of the driver's "COM%1 (dispositivo %2)" wording for direct ports sits on one line. The runExchange calls in runProgram, runReadBack, runQuery and runMode each put the object pointer and a fully qualified member-signal pointer such as &brisa::readback::DwPrgHandlers::completed on the first line, so that line overflows. Nothing here is wrong in behaviour. These statements are simply the ones a formatter would rewrap.

The cause is probably that these lines were written or edited by hand without the formatter being run. The same pattern shows up elsewhere in the tool. The main entry point has a long options chain in optionsOf, the refusal message, and the usage errors "Falta la orden" and "Sobran argumentos". The per-user folder code has a long mkdir call, and refusalText has a one-line loop that prepends dashes. That main file also lists QCoreApplication before QCommandLineParser, which sorted include order would swap. I want to treat all of them together so the whole tool comes out clean in a single pass.

I could shorten these lines in other ways: pull the member pointers into local variables, add using-declarations for the brisa::readback and brisa::exchange namespaces, or split the chained replace into two statements. I'd rather not. Each of those changes the code's shape for the sake of width, adds names a reader has to track, and would fight the formatter the next time someone runs it. Wrapping where the formatter wraps keeps the content identical and the result stable.

The edge cases are about not changing meaning while moving text. The chained replace must stay one expression so the second replace still acts on the result of the first. Every runExchange call must keep its arguments in the same order. In runMode the lambda and the trailing true land on different lines than before, and that true must still be the last argument. In linkFailure the wrapped replace must still run only under the port.direct condition, since that if has no braces. The string literals, especially the Spanish messages, must not be touched.

A test does not need new assertions. What matters is that nothing observable moves. The existing command-line tests should pass unchanged, including whatever checks the messages for unknown options, missing commands and extra arguments. Running the formatter over these files afterwards should produce no further edits, and the build should come out the same.